Two window-enumeration callbacks in the UI test helpers each repeat the same check for whether a top-level window is a visible standard dialog. The check is copied verbatim in both places, so any fix or tweak has to be made twice and the two can drift apart. I want one shared definition, with no change in behavior.

Today matchDialog and matchDialogWithControl both start by reading the class name into a 64-byte buffer with GetClassNameA. They compare it with "#32770" and require IsWindowVisible. They only differ after that: one matches the caption through windowText, the other checks GetDlgItem for a control id. I'll move that shared prefix into a small function, isVisibleDialog, inside the anonymous namespace so it stays file-local. Both callbacks then return TRUE early when it fails.

I'm not merging the two callbacks or their search structs into one generic predicate-driven search. The caption and control-id lookups carry different state, and a single helper for the common test is the least intrusive step. The semantics have to match exactly: the same buffer size, strcmp equality with "#32770", and visibility. Otherwise which dialogs match would change. Callers and the enumeration return values stay as they are. No new test is needed beyond the existing dialog-finding ones still passing. Those should keep covering both lookup-by-caption and lookup-by-control paths.